The shared fixture set still builds a 96 kHz six-channel PCM clip that only the real-world media test uses. That test should make this clip itself, and the shared fixtures should keep only sources several tests need. This keeps the fixture folder smaller and easier to follow.

Today `make` has a `Source::pcm96k6ch` case that runs ffmpeg. It builds an x264 clip tagged smpte170m with anullsrc 5.1 audio at 96000 Hz, stored as pcm_s24le. `sourcePath` maps that enum slot to "pcm96k-6ch.mov" in its `names` table. The real-world media test picks it up through `copyOf(Source::pcm96k6ch)`. That test will now build the same clip with its own `once(ffmpeg(...))` maker. So I drop the case from `make` and the entry from `names`. The enum value also has to go, probably in the header.

The `names` table is indexed by `static_cast<int>(source)`. Its order must stay exactly in step with the enum after the removal, with "unreadable-audio.mov" and "layout-switch.ts" shifting down by one. Any other user of `Source::pcm96k6ch` still needs a look. The guard that matters is that the "HEVC at 30 fps" row still reports smpte170m tags with AAC 48000 2 from the locally built clip. That shows the in-test maker gives the same result as the removed fixture.